The lost-connection till test checks that a product code typed while the server is gone is kept and nothing is rung up. It leaves no visual record of what the cashier actually sees in that state. I want a snapshot image of that screen, so reviewers can see it without running the till.

The test TillLostConnection, EveryWayOfLeavingACodeTypedWhileTheServerIsGoneRefusesA… loops over ways of leaving the code field and over repeated presses. For each, it asserts that the sale number is unchanged, the screen has not ended, and the productPanel is hidden. Those assertions cover behaviour, but they say nothing about how the screen looks. The project's test support probably has a picture-capturing helper in Pictures.h, so I include it and call keepPicture on the screen with a descriptive name.

I want exactly one image, not one per iteration, because the loop would otherwise write many near-identical files under the same name. So I guard the call on the first way (comparing its address with ways[0]) and on press == 1. I take it after the assertions run, so the picture shows a state the test has already checked.